Stereo processing keeps its own two-lane copy of the chain coefficients, next to the scalar path. Every parameter or rate change has to republish that copy, or stereo quietly ignores a knob that mono follows. The scalar and SSE2 frames also take different argument lists: the input gain passed separately, a pickup flag passed separately, a broadcast coefficient block. That makes it easy for the two paths to drift apart. I want one signal chain that owns its coefficients and offers mono, scalar-stereo and lane-stereo frames. The lane form must still match the scalar one bit for bit, and tests and benchmarks must use that single interface.

Today the stereo tests take two snapshots from an EffectProbe. One is `chainCoefficients()`. The other is `broadcast(k, g.inputGain)` into a `StereoCoefficients`. They then drive `stereoFrame` with the gain and `k`, and drive `stereoFrameSse2` with `k.pickupOn` and the broadcast block. Lane state moves in with `loadLanes` and out with `storeLanes`. The coefficient-freshness test memcmps a freshly broadcast block against `g.stereoCoefficients`. The plugin keeps that block current by calling `publishLanes` from the places that change coefficients, `startUp` among them. A missed call is exactly the bug the test guards against, and the design invites it.

The other pieces move with this. The chain header becomes a `SignalChain` built from stages: input level, low cut, pickup, opamp, clippers, high cut and output. Each stage holds its own coefficients. The coefficients are set through per-stage setters such as `chain.pickup.coeff.set(...)` and `chain.lowCut.pair.set(...)`. Those setters can probably keep a scalar value and its lane broadcast together, so there is no separate copy to publish. `startUp` shrinks to those setters, the two flag resets, `chain.reset()` and `applyDistortion()`. The benchmark only needs `g.chain` exposed to the probe. In this test file I switch the include to the new header and alias `SignalChain::ChannelState`. The lane plumbing becomes `SignalChain::toLanes`, `fromLanes` and the `Lanes` type. Both frames become overloads of `chain.stereo(...)`: one takes the two channel states, the other takes the lanes. The gain and the pickup flag are no longer passed in.

I could keep a memcmp-style freshness check by reaching into each stage's lane copy. That would tie the test to the storage layout, though, and the layout is exactly what is changing. What matters to a listener is that both stereo forms produce the same samples after any change. So `lanesAgree` runs 64 frames of seeded noise through fresh scalar states and fresh lanes on the current `g.chain`. It compares every output pair bitwise with memcmp, because a float `==` comparison would hide a sign-of-zero mismatch. It returns false on the first difference. It is checked at construction, after every parameter set to 0, 0.37 and 1, after each of three sample rates, and after a program change. The test name stays the same even though no copy is compared any more. The comment now speaks of change reaching the two-lane chain as it reaches the scalar one.

One edge case: a stale coefficient might not show within 64 frames if it only affects a state that stays near zero. Full-scale noise on both channels, with different seeds, should excite every stage. The pickup stage now reads its own on/off state from the chain, not from a flag passed by the caller. That flag used to be hardcoded `true` in the flush test, so that test now runs with the probe's default pickup setting. I should check that the subnormal count there is still non-zero without flushing.

The `flatten` helper reinterprets two `ChannelState` objects as floats. Now that the state struct belongs to the chain and is built from stage states, I add a static_assert that its size is a multiple of `sizeof(float)`. That way a state whose size is not a whole number of floats breaks the build instead of silently truncating the copy.

The bit-for-bit test keeps its shape. It runs each program flushing and gradual, through both `chain.stereo` forms, and compares outputs and the final states after `fromLanes`. It still pins down that lanes equal scalar exactly and that flush-to-zero clears subnormals from both lanes.